In the MCP "Add server" form, the JSON heading, the success message and its checkmark, and the skipped-servers note keep the colours they had when the form was built. After switching skin or mode they stay in the old palette until the view is rebuilt. They should repaint straight away, like the rest of the page.

Right now the constructor of MCPAddServerForm paints each label once, through the `label()` helper, with VR colours such as text2, teal and amber. The checkmark from `symbol()` gets teal the same way. Nothing listens for a skin change, so those baked-in CSS rules go stale. The heading is never even stored, so nothing can repaint it. I'll keep pointers to the heading and the success icon next to the existing ones. I'll also add a private restyle() that reapplies the font and colour through a shared styleLabel helper and repaints the icon's colour. The constructor calls it once, and so does the SkinManager signalChanged handler. I'd rather do that than rebuild the widgets, because rebuilding would lose the editor's text and the current result state.

The handler should also call showResult(), so whatever is visible gets refreshed after a change. MCPAddServerSection has the same problem with its title and subtitle and needs the same treatment. A test should switch the skin and then check that the heading, the success text and icon, and the skipped note carry the new palette's colours.